Several source files declare file-local constants under short, generic names such as a window column layout, a balance value index, a "no balance" placeholder and a shown-lines count. The same names recur across files, and some are copied, which makes them easy to confuse and prone to clashing if files are ever compiled together. Each such constant should have one distinct, descriptive name, with no behaviour change.

In this file `kWindowColumns` describes the result row of the bind probe run against the key list of a window: an `Int` for `keys.i`, a `Text(kDumpCapacity)` for the dump, and an `Int` for the padded-comparison flag. `ProbeBinds` uses it to build its window query from `WindowProbeText()`, and `ListBindProbeStatements` uses it to list that statement. "Window" alone is ambiguous here. Other parts of the project read windows of badges, such as the batched balance lookup, so a column layout for those is likely to want the same name. Wrapping things in a named namespace would also separate them, but a name that says "probe" is clearer at the call sites and needs no qualification. Merging with another window layout is not an option, because this one is specific to the probe query. So I rename it to mark it as the probe's layout and update both uses. The columns and the query text stay exactly as they are.

The same cleanup touches other files. The duplicated `kNoBalance` placeholder moves into the shared balance header. The per-job `kBalanceValue` aliases go away in favour of the existing `kMgdnl17pBalanceValue` and `kMgdnl60pBalanceValue`. `kShownLines` becomes `kShownOutputLines`. Since nothing observable changes, the real check is that the whole project builds, including any combined-unit build. The listed statements and the bind probe results should come out the same as before.